The layout test hard-codes levels 12 and 13 as the text drills. It works out each level's expected look and start-up animation from those numbers, so the test drifts from the game's real notion of a text drill whenever the levels change. The test should follow the game's own definition.

Two places in this test decide whether a level counts as a text drill by writing out `level == 12 || level == 13`. The first is `groupLook`, which picks the phrase look for those levels. The second is `startUp_data`, which expects "widen" rather than "narrow" for them. This duplicates knowledge that belongs to the level definitions. If a text drill is added or renumbered, the test will quietly expect the wrong look. It will then fail, or worse, agree with a wrong implementation.

I'll include core/levels.h and call `isTextDrill(level)` in both spots. I still need to check that it returns true for 12 and 13, so that the expected data stays the same. The phrase range of 7 to 9 stays explicit because the test means to cover those levels as phrase levels. The loop still runs from -1 to 15, so `isTextDrill` must handle out-of-range values like -1 and 15 without asserting. I should confirm that before relying on it.